In the blood-pressure result view, typing just a sign or a decimal point (the start of a number, like "-", "+", "." or ",") is currently taken as a finished reading. It fills the value, clears the incomplete flag and enables Next before any number exists. Only real numbers should count as readings. Also, a reading outside the shown limits is only marked when the technician moves on. It should turn dark red and bold as soon as it is typed, so the operator sees the failure right away. The stored result should still be judged only on moving on.

Today readingOf turns commas into points and tries toFloat. When that fails it falls back to ostrel::leadingNumber(text), so a lone "-" or "." probably becomes some number, likely 0. editChanged only treats an empty text as "no reading". Any other text sets a value, removes kIncompleteFlag, writes the cell and lets updateNextButton enable Next. The same fallback also lets text with junk after a number count as a reading. I also want to refuse values toFloat accepts but that are not finite. So readingOf should say "a number or nothing" and return std::optional<float>, accepting only a successful, finite parse. Then editChanged branches on the optional rather than on emptiness. Anything that is not a number keeps the incomplete state and an empty cell, exactly like an empty box.

For the live marking, setRowStyle already knows how to paint a failed row. What is missing is a status to hand it while typing. The view never keeps the limits: ShowLimits just forwards them to m_limits. So I store the limit data and selected standards in members when ShowLimits is called. I add a previewStatus that judges the measurement against them. I don't call UpdateStatus on the real measurement, because the result must only be judged when the technician goes on. Instead I judge a shared copy; UpdateStatus probably relies on shared ownership, hence make_shared. Without limits, or with no reading, the status is 0, so clearing the box also clears the marking.

The header needs the new members, a forward declaration of CMeasurement for the const-reference parameter, and its class comment updated to say typed readings are marked as they are typed. The file needs cmath and optional.

Tests should pin down two things. First, after filling the earlier rows, typing each of "-", ".", "+" and "," leaves MAPR's value empty, its cell blank and the last event "EnableNextButton=False". Then "-5" is stored as -5 and enables Next. Second, with SYST limits of 110 and 130 shown, typing 125 is not bold. Typing 135 makes the row bold with foreground QColor(128, 0, 0), while the stored SYST status stays 0. Clearing the box removes the bold again.